When I switch on painting of the colour or film mask, the first brush dab on a fresh empty mask is slow: it renders the tiles for the whole photo, not just the area under the brush. The first stroke should feel as quick as the later ones.

Today ColorCategoryPanel::setPaintColorMask, and the film panel likewise, fetches the current source image and calls masks.startPainting with its extent. Nothing prepares the new blank mask's tiles. So the first dab has no tiles that match the mask's recipe and has to materialize every tile of the photo. I want a shared MaskOps::startPaintingMask that does the same startPainting call. When the new mask's tiles don't already match its recipe, it also materializes the blank mask into a TiledImage on a worker through editor.startWork. Both panels then call it instead of doing the work inline. A helper in MaskOps is better than repeating the worker logic in each panel.

The delivery must check the race. It stores the tiles only if the mask is still the same recipe as the blank it captured. If a dab arrives first, the dab renders the mask itself and its tiles stay. A test should cover both cases. After the worker finishes, the first dab should share most tiles with the blank and paint 1.0 at the dab and 0.0 elsewhere. A dab made before the work finishes should keep its own tiles.